Encoding from a very low input sample rate can lose or corrupt output. At such rates one read of input becomes hundreds of MP3 frames, more than the 16 KB output buffer holds. Today the encoder ignores the buffer size, and the command line only prints "mp3 buffer is not big enough." and carries on. The end-of-stream flush can overflow in the same way. Every frame should reach the output whatever the rate ratio. Separately, a setting the encoder refuses should not leave an empty or truncated output file behind, just as a missing input already does not.

Right now `encode_until_end_of_input` reads one frame of PCM and calls `encode_samples` once with the 16384-byte buffer. It writes whatever comes back. The only guard is a heuristic, `n * 1.25 + 7200 > kOutputBufferBytes`, and it only prints a warning. The encoder side accepts `out_size` but never uses it, so it loops until every sample is consumed. When up-sampling from a tiny rate, that fills the buffer with far more frames than fit. `flush_encoder(mp3_buffer)` has the same flaw: one call, no size, all the padding frames at once.

Growing the buffer is not a fix, because the frame count per read has no useful bound at tiny ratios. Instead the encoder will stop between passes whenever the remaining room cannot hold one frame's worth of bytes. It will report both the bytes written and the samples it took. The caller then loops until the read is used up. Flushing becomes repeated calls until the encoder says it is done. Splitting at pass boundaries means the bitstream is the same however the calls fall. Static asserts tie the buffer size to the worst-case bytes of one frame, and the encoder refuses a smaller buffer with a check. Without that, a zero-progress call would make the caller spin forever.

The end-of-input read returns 0, and that still has to reach the encoder once. So the per-read loop must run its body at least once, a do-while, and only then break. The heuristic warning goes away, since the loop makes it meaningless. I also move `derive_encoder_settings` ahead of `open_output`. A refused setting can then fail before any file exists, and the comment about the input being opened first is widened to say so. The other callers change too: the analyzer, the frame-driver tests, and the resampler tests. They now read `samples_consumed` and check `done` from the flush.

Tests should pin down a few things. A single read at a tiny input rate must produce all its frames across several calls without overflowing. The concatenated output must match regardless of how much buffer room each call had. The flush must keep returning until it reports done. A run whose settings are refused must leave no output file.